Several test fixtures each hand-write their own fake message service that records info, question and error texts, and each must remember to install it in SetUp and uninstall it in TearDown. The copies already differ in small ways. We want one shared recording fake that every test uses, so the tests stay consistent and none can leave a dangling service installed.

This main-window fixture declares its own `RecordingMessages` in an anonymous namespace. It has `infos`, `questions` and an `answer` flag, and it pushes error text into `infos`. `SetUp` calls `InstallMessageService(&messages)` and `TearDown` calls `InstallMessageService(nullptr)`. The startup tests, the style-sync test and the printing fixture each have their own near-copy. The printing fixture's copy is a yes-answering fake, and the startup copy keeps errors in a separate `errors` list. I am replacing all of them with the shared `qrx::test::RecordingMessages`. Since the install and uninstall calls go away, the shared helper should register itself for its lifetime and deregister when it is destroyed, probably in its constructor and destructor. That ties installation to the object's scope, and a fixture can no longer forget the reset.

I still need to check how the shared helper records errors. If it keeps them apart from `infos`, then any assertion in this file that expects error text in `infos` has to change to read the error list. Destruction order also matters. `TearDown` still resets `window` before the fixture members go away, so the service should outlive the window. Tests should show that questions are recorded and answered with the configured `answer`. They should also show that after a test ends, no fake service is left installed.